Under a locale that uses a decimal comma, such as German or French, numeric text is misread and miswritten. "1.5" is parsed as 1, and formatted values come out with a comma. Parsing and formatting must use a '.' decimal point whatever the process locale is.

Right now `leadingNumber` collects the sign, digits and point into a byte buffer and hands it to `std::strtod`. `shortestNumber` formats with `snprintf` using "%.15g", and falls back to "%.15f" when the result has an exponent. Both C calls follow LC_NUMERIC. So once the process locale is set to de_DE or fr_FR, strtod stops reading at the '.' and the output gets a ','. The trailing-zero trimming in `shortestNumber` also looks for u'.', so under a comma locale that step would misbehave too.

I'll use `QByteArray::toDouble` on the collected digits and `QString::number` with 'g', 15 and 'f', 15. Both are C-locale, and the same precision keeps the output matching what printf gave in the C locale. This lets me drop the cstdio and cstdlib includes. A test should set a comma locale with setlocale when the machine has one. It should then check that "+12.34" reads as 12.34 and that a fractional value formats with a '.'. "1,5" should still read as 1.